Under Wine on ext4, writing a large new file through Win32FileSystem::CreateWrite stalls when the file is closed. Creating an output file should not slow down its close. Existing files must still be replaced, and failures must report the same error as before.

Right now CreateWrite opens the native path with CREATE_ALWAYS in every case. Under Wine, CREATE_ALWAYS truncates the file even when it has only just been created. On ext4, a file that was emptied this way gets written out when it is closed, so closing a large freshly written file blocks. What I want is to avoid the truncation whenever the file does not exist yet. The plan is to try CREATE_NEW first. If that returns INVALID_HANDLE_VALUE, which most likely means the file already exists but could be any other failure, I call Open again with CREATE_ALWAYS.

I prefer this to checking whether the file exists beforehand, because a separate check adds another round trip and a race. With the fallback, the second call alone produces the handle or the error. For an existing file, the result and the failure reason are therefore the same as today, and EFCreateError still gets LastErrorText from that call. I compute NativePath once and reuse it for both attempts. A test should cover three cases: creating a new file gives an empty, writable stream; overwriting an existing file truncates it; and an unwritable path still throws EFCreateError.